The desktop tests that run under openbox have grown repetitive. Each test that shows a message writes its own temporary HTML page, with slightly different content from test to test. The stacking helper is wordier than it needs to be. The keep-on-top test activates the other window by hand even though showing it again should already do that. The polling loop in the box test spreads one condition over several checks. I want the suite shorter and easier to read, while it keeps checking the same stacking and focus behaviour with the same strictness.

The tests that need a message window all repeat the same setup. They create a QTemporaryDir, build the path to ParloMsg.html inside it and write a small page, all within the test function. The movement test writes a page with a red background, and keepOnTop and boxStaysAboveTheWindow write a plain one. No test depends on what the page says. They only need a page that frmMessage can load. So I will write the page once in initTestCase, in a temporary directory owned by the test object, and every test will pass that one path to showMessage. All tests will then show the red page, which should not matter for stacking or focus checks.

There is an ordering detail. The path is built from the directory in a default member initializer, so the QTemporaryDir member has to be declared before the path member, or filePath would run on an object that is not yet constructed. The directory then lives as long as the test object, which covers every test and its data rows. Writing the file stays a QVERIFY, so a failed write stops initTestCase instead of showing up as an odd load failure later.

stackPlace currently uses std::find over the children returned by xcb_query_tree and turns the result into an index or -1. As I read the X protocol, those children come in bottom-to-top stacking order. A plain loop from the last index down to zero returns the same index, because a window appears only once among the root's children. It also reads naturally as searching from the top of the stack, and it lets the <algorithm> include go. Before I drop that include I still need to check that nothing else in the file uses it. The callers compare positions with ">", so the -1 for a missing window has to stay.

In keepOnTop, the test hides the other widget, shows it again and then calls activateWindow. I expect openbox to activate and raise a window that is mapped again, and the QTRY_VERIFY on QGuiApplication::focusWindow right after it checks exactly that. If I remove the explicit call, the test relies on the window manager's own behaviour. That is a closer match to what a user sees. If the assumption is wrong, the focus check fails loudly rather than being papered over. A short comment on the hide line will record why showing it is enough.

In boxStaysAboveTheWindow, the loop inside whenBoxOpens makes two QVERIFY calls and then waits 100 ms until the three-second deadline expires. A for loop with the wait as its step, and all four conditions joined into one QVERIFY, checks the same things with the same cadence. The message window must still exist and be visible, the box must be visible, and the box must stack above the window. The only loss is that a failure message no longer tells me which part failed. That is an acceptable trade for a check that should normally pass.

None of this should change what the tests assert. The speed and steps rows, both onTop cases and the box scenario should all pass under openbox as they do now. The page path must be valid in every test, not just the first. If the focus assertion starts to fail, that tells me openbox does not activate a window that is shown again, and the explicit activateWindow call has to come back.